The identification string a box under test should send is built from argv[2] in start_box. Each test that checks an ID answer builds the same string again by hand. The expected ID should be defined once and shared by every test, so the format cannot drift between them.

Right now start_box formats "ID NELVAR-BOITIER 1 %s" with argv[2] into a local expected buffer. It compares that against the first line the box sends and exits if they differ. The ID test then repeats the same snprintf with the same format into its own buffer. It uses that buffer for the EXPECT_ANSWER calls and for the byte count check. If someone changes the format in one place and not the other, the startup check and the ID test disagree about what the box should send.

I want to keep the formatted string in a file-scope static, box_id[64], which start_box fills. I could add a helper that returns the format and call it from each test, but start_box already computes the string and every test calls start_box first, so storing it there is simplest. box_id keeps the size of the old buffer, so truncation behaves the same. The ID test then drops its local copy and uses box_id in its three EXPECT_ANSWER calls and in the strlen(box_id) + 1 byte count. Other tests that rebuild the ID string probably need the same treatment, and that still needs a look. Tests should pass exactly as before, since the expected text is unchanged.